On a software GL rasteriser, the backend's present() never waits for the rasteriser to catch up. The CPU races ahead and queues dozens of frames, and each one keeps its binned primitives alive, so the demo grows past 100 MB of memory. The CPU should run at most one frame ahead of the rasteriser, so memory stays bounded and latency stays low.

Right now present() either swaps or calls glFlush and returns at once. Nothing ties CPU progress to GPU completion. A hardware driver may throttle on its own, but a software rasteriser happily accepts unbounded queued work. My plan is to insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence after each present and keep it in Impl. On the next present I create the new fence first, then block on the previous one, delete it, and keep the new one. That gives exactly one frame in flight without stalling on the frame just submitted. Calling glFinish would also bound the queue, but it would drain completely and kill all CPU/GPU overlap.

For the wait I use glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT so the fence actually reaches the server, and I loop while it returns GL_TIMEOUT_EXPIRED. A wait failure or a satisfied result ends the loop. The first present has no previous fence, so it skips the wait. The destructor has to delete a pending fence, but only on the path where the context is still alive. A test should check that memory stays flat across many presents and that teardown raises no GL errors.